An expanded island card that was opened by a command (tray, hot key, bus, chip, stage tap) closes right away because the pointer is elsewhere. That pointer never reached it. The card should stay open until the pointer has actually been over it.

Two related fixes are wanted. A card that shrinks or moves away from under a pointer that has not moved should not count as left. On an auto-hidden island, a pointer resting in the wake strip beside the woken pill should keep the island awake and not make it flicker back to hidden.

Right now updateMouseCapture closes an expanded card whenever the pointer is outside interactiveScreenRect. The only exceptions are a pinned card, our own drag, or a pressed button. It never asks whether the pointer was ever over the card. So a card opened from the tray or a hot key collapses as soon as the pointer next moves somewhere else. The same happens when a page swap makes the card shorter under a pointer that stays put.

My plan is to track the card's open state and reset a "visited" bit every time that state flips. The bit gets set when the pointer is inside the card while it is expanded. I also keep the last point seen inside, so an identical point outside counts as "still", not "left".

There is a catch: writing hover flags recomputes the store, and that calls syncPanelToStore again from inside itself. I'll add a reentrancy guard that only requests another pass, capped at a few passes. For the wake strip, the strip should hold while isHoveringWakeZone is set, not only while the island is hidden.

Tests should cover each way of opening a card: it stays open while the pointer is far away, closes after the pointer visits and leaves, and waits again for the pointer each time it reopens. They should also check that pointer movement beside the woken pill keeps the island idle.